When dnx8 cannot open a serial port, it prints one generic guess: check the name, or some other program holds the port. It does not say what actually went wrong. When no converter answers, it gives the same cable-and-power advice whatever the failure was. Pressing Ctrl+C or sending SIGTERM during a converter exchange does not stop the link either. The messages should give the real cause and point to dnx8 ports and dnx8 doctor, and a stop request should end the transaction cleanly.

Right now OpenConverter builds its own fixed strings. If link->open fails, it always suggests a wrong name or another holder such as config.exe. If identify returns nothing, it closes the link and always blames the cable, power or port. Neither message says what really happened. I'll move the open message into a cannotOpenText(port) function, declared in the header so other commands (doctor, probably) can reuse it. It will append portOpenProblem(port) and send the user to dnx8 ports and dnx8 doctor. For the no-answer case, I read link->lastFailure() before close(), because closing may well reset it. Then I pass it to noAnswerText(port, failure). That helper and portOpenProblem live elsewhere and still need a look to confirm their signatures.

For interrupts, I register Console::stopRequested as the link's stop check right after the link is made. That way both the tracing and plain variants get it, and a Ctrl+C ends the transaction under way instead of letting more bytes go out. Console now also keeps which signal arrived, so the program can exit with 128 plus it. Windows reports 2 for Ctrl+C and Ctrl+Break. Tests should pin the exact cannot-open text for a bad port name, that the failure reason survives close, and that a raised stop flag makes identify give up early.